The reader's native builds have no working media backend. Opening a file or decoding a track through FFmpeg needs error codes that the shared Mac-style error header lacks today: I/O failures, bad names, too many open files, a directory passed as a file, no decoder, and decoder failure. Callers and tests need these distinct outcomes so they can tell the failures apart instead of getting one generic code.

Right now the header defines only a handful of OSErr values: noErr, paramErr, fnfErr, permErr, memFullErr, invalidMovie, invalidTrack, badFormat and notLoadedResult. The FFmpeg backend I'm writing maps errno onto these codes. It needs ioErr as the default, bdNamErr for ENAMETOOLONG and tmfoErr for EMFILE/ENFILE, plus notAFileErr when the path names a directory. It also needs cantFindHandler when a track's codec has no decoder and codecErr when nothing decodes. rfNumErr and nilHandleErr cover a bad reference number and a null handle. I could fold all of these into paramErr or ioErr, but the backend's documented contract promises distinct codes, and tests should be able to assert on them. So I'm using the classic Mac numeric values so they stay recognisable, and I'm commenting the less obvious ones.

I'm also rewording the FSSpec comment. It should say the record describes where a file is, as the media layer records it from a native path, and that only that layer reads it. Tests should check that a missing path gives fnfErr, a directory gives notAFileErr, a non-media file gives invalidMovie, and an undecodable track gives codecErr.